Today a received message is only kept as the parsed history record, and the exact bytes the server sent are lost once it is stored. We want each received record to keep the original message exactly as it arrived. That copy must be readable only by its owner, not by group or others. A write that fails partway must not leave a stray copy behind after the next start. This matters so that a message can later be inspected or re-read faithfully.

Right now the headless receive test checks that three messages land in the history in server order and that the mailbox is emptied afterwards. Nothing checks the raw message behind each record. The failed-write test only confirms that a retry reports one new message, stores one record and clears the server. With originals being kept next to each record, these end-to-end tests should pin down the user-visible promises and not just the storage unit tests.

For the normal run, I compare each record's loaded original with the fixture the server delivered, simpleMessage(i). I compare SHA-256 hashes rather than the raw bytes so that a mismatch doesn't flood the output with whole messages. The original is reached through history().originals(), and the record's bytes are the key. I also check the file at pathOf(record) and require that none of the group or other read/write bits are set. That is the owner-only requirement, tested on the real file.

For the failed write, the interrupted attempt may leave an original with no record. The next start is meant to collect such orphans. So afterwards the originals folder should hold exactly the lock file plus the one .eml named by keyOf the surviving record. I list hidden files too, so the .lock shows up and nothing unexpected slips past. I need QCryptographicHash and QFileInfo for this.